The `run` command of kelvarin-cli reads its own arguments with hand-written rules. Its messages, help text and exit codes differ from those of `report`, `log` and the other commands. A bad argument, an unreadable script and a failed scenario can all end in code 1, or in whatever the script runner returns. I want `kelvarin-cli run [--data DIR] SCRIPT|-` to be parsed like every other command, with the same `--data` option and the same help and error output. It should also follow the tool's shared exit codes: 0 done, 1 bad usage, 2 a refused or unreadable file or malformed script line. Scripts can then tell these cases apart.

Today `RunScenario` takes the raw words after the command name and walks them itself. `--data` consumes the next word. The first word that is `-` or does not start with `--` becomes the script name. Anything else prints "unexpected argument" and returns 1, and a missing script prints a usage line and also returns 1. An unopenable script returns 1, and at the end the function returns the runner's `result` unchanged. The command is hooked in through a static `CliRegistration`. The other commands are moving to CLI11 subcommands with a shared `CliExit` enum, so `run` is now the odd one out.

I will split the parsing out of `RunScenario`. A small `RunOptions` struct holds the data folder and script name. `AddRunCommand` creates the "run" subcommand, reuses `AddDataOption` so `--data` reads and documents the same everywhere, and declares a required `SCRIPT` positional. The options live in a `shared_ptr` that the returned run lambda captures, because the parser writes into them before `main` invokes the command later. A plain local would not survive that.

Usage errors now belong to the parser, and `main` probably maps them to `ExitBadUsage`. `main` itself still needs rewriting to call the `Add*Command` functions and run whichever subcommand was chosen. The old `CliCommands()` registry also needs a look, since the registrations are gone. An unreadable script becomes `ExitRefusedFile`. A non-zero runner result also maps to `ExitRefusedFile`, which matches the enum's "malformed script line" meaning.

There is one behaviour shift. The old loop took `-x` as a script name, while CLI11 will probably treat it as an unknown option. Tests should pin down several cases:
- `-` still reads standard input.
- `--data DIR` reaches the session.
- A missing SCRIPT or an extra argument exits 1.
- A nonexistent script exits 2.
- A failing script line exits 2.
- A good run exits 0 and prints the JSON.